Customer balances in older program databases are kept per movement in ten-thousandths, but the stored trigger computes each movement's share through a binary floating-point conversion of the amount text. Past about 2^53 ten-thousandths the stored number is wrong; 123.456.789.012.345,67 becomes 1234567890123456768. An amount text that is not a number silently counts as 0, so the balance looks smaller instead of unknown. Opening such a database should recompute every existing row exactly, mark unreadable amounts as unknown, and keep new or edited rows exact from then on.

Today the schema code builds `bakiyeno` with `bakiyenoIfadesi`. It strips the thousands dots from the amount, turns the comma into a point, casts to REAL, multiplies by 10000, rounds and casts back to INTEGER, then multiplies by +1, -1 or 0 depending on `islemtipi`. The same expression fills existing rows and feeds the `MUSTERIDATA_bakiyeno_ekle` and `MUSTERIDATA_bakiyeno_degis` triggers. Two things go wrong. A double cannot hold large ten-thousandth counts exactly. And a text such as "on lira" casts to 0.0, so a broken amount quietly contributes nothing. The balance reader compensated by counting `cdbl(tutar) IS NULL` rows per type, but a stored `bakiyeno` of 0 carries no such signal.

I want the expression to read the amount the way the program itself reads it, through the `tutarno` SQL function: `tutarno(x)` for sales and added debts, `-tutarno(x)` for purchases and collections, 0 for other kinds. An unparseable amount then gives NULL, and a NULL is what should make the customer's balance unknown. Summing then goes through `tutarno_toplami`, which the balance query already uses over the (cariotokod, tarihno, bakiyeno) index. I should check that it yields NULL when any input is NULL and otherwise sums exactly.

Fixing the expression alone only helps new databases. A file already at version 9 keeps its old triggers and its wrong stored numbers. So I pull the refill statement and the two trigger definitions out into `bakiyenoKomutlari`, reuse it from `surumMusteriHesap`, and add a new version step. That step probably drops the two old triggers and then runs the same commands. This beats patching stored values in C++: the triggers and the refill share one definition. The refill's `WHERE bakiyeno IS NOT <expression>` guard means rows that are already correct are not rewritten, and rows that need NULL still get it because `IS NOT` compares NULLs properly.

The edge cases come from what the old formula did. An amount whose double rounding differs from its decimal value must end up with the exact ten-thousandths count. A non-number must go from 0 to NULL. An ordinary amount such as "1.234,5" must stay 12345000. A kind that is neither a plus nor a minus type must stay 0 even when its amount is valid. After the step, an insert with a large negative amount and an update of `tutar` must both run through the new triggers. The step also depends on `tutarno` being registered on the connection that runs the upgrade, which needs a look.

For the test, I recreate version-9 conditions on a fresh test folder. I drop the current triggers, recreate them with the old REAL-based text, and insert four movements: a huge sale, a collection with "on lira", a debt of "1.234,5", and an unrelated kind. I check the float artefacts are really stored, then set `user_version` to 9 and run `programVeritabaniniGuncelle`. I expect the version to equal `guncelSurum()`, the first row to read 1234567890123456700, the second NULL, and the others unchanged. Then I insert an ALIS ISLEMI of 300.000.000.000.000,01 and expect -3000000000000000100. I update 1.234,5 to 1.234,56 and expect 12345600.

Finally I pin down the aggregate. `tutarno_toplami(bakiyeno)` over all rows must be NULL because one amount is unknown. Restricted to non-NULL rows, it must give exactly -1765432109864197800. That shows the sum stays integral at a size where a double would drift.